Watershed setup on large images spends too much time on memory. It fills RegionMap with zeros even though the flooding overwrites it, and it allocates separate buffers for the gradient and the flooding's per-pixel work. It also subtracts one from every label afterwards. The wanted outcome is the same region indices with fewer passes and fewer fresh allocations over tens of megabytes per image.

Today RunWatershed assigns zeros to all of RegionMap, builds a gradient vector and drops it once the pixels are sorted, and calls FloodRegions. FloodRegions writes labels from 1. Then a separate loop turns them into 0-based indices. That is one wasted zeroing pass and one extra pass to fix the labels. The flooding probably allocates its own byte-per-pixel state too. On virtual machines every first touch of a 4 KiB page costs a fault. I'll add FloodRegionIndices, which writes label − 1 directly, ignores what regionMap held before, and takes an optional scratch vector whose storage it reuses for its one byte of work per pixel. The caller then moves the spent gradient in rather than freeing it. I'm keeping FloodRegions, since its 1-based labels may still have other users.

The edge cases are an empty or too-small scratch, where the default is {} and the flooding must allocate or grow as needed, and a regionMap full of junk. RunWatershed now resizes RegionMap after ReserveLarge, which still zero-fills the new elements, and passes the gradient along. The benchmark switches to FloodRegionIndices. Tests should check that the output equals FloodRegions minus one, with and without scratch, and with regionMap and scratch prefilled with arbitrary values.